Opening a natively saved drawing in a batch session gets badly slow as the number of objects grows. A DXF of nested blocks that is flattened, saved natively and opened again is a good example: the saved file has about 2^depth members, and the reopen takes far longer per member at larger depths, so the cost grows faster than linearly. Reopening such a file should cost time linear in its members, and checks on whether an object is still in the drawing must stay correct.

Today `DrawingRunState` keeps two lazily built indexes: a set of live objects and a map from each point to its owner. `fresh` compares a stamp of `run_.slice_count()` and `world_.epoch()` and clears both when either moves. `object_alive` has a fast path for `world_.drawing.last_object`, but once the stamp has moved any other object forces `rebuild(false)`, which walks the whole object list again. A run that names objects as it goes, as a reopen does, therefore rebuilds the object set once per slice. With a fixed number of steps per slice, that cost is proportional to the drawing's size, so the whole load becomes quadratic. The comment on the new benchmark records a reopen that looked at the whole drawing every few thousand steps costing 43 us a member at 18 levels.

I could make the run's own set incremental: `object_added` already inserts into it while it is fresh. But the stamp still throws the set away every slice. The set also cannot see lists changed by code outside the run, which is exactly what the epoch check guards against. The drawing itself is the right owner of the question, so `object_alive` becomes a null check plus `world_.drawing.lists(o)`. I still need to confirm that `lists` answers in constant or near-constant time and is kept correct by every path that links or unlinks an object. The `last_object` fast path then becomes redundant and goes.

With the object side gone, `fresh` and `rebuild` lose their flag and deal only with the point map, and `objects_`, `objects_built_` and `object_added` go. The header declarations go too, and so does the `object_added` call in `b_newobject`. The point index keeps its per-slice invalidation. Point lookups during a reopen might show the same pattern, but the tail-point fast path covers the common case, so I leave them alone for now.

A benchmark should build nested blocks within the reader's bound, read and save them natively, then time `open_native` in a `BatchSession` and fail if it takes more than 30 us a member. Alongside that, I want a correctness check that `object_alive` turns false for an object removed from the drawing, including one removed by something other than the run itself.